There is no way to delete a reel from the reel list today. The list only lets me export a reel for the chosen editor or open its folder. I want to be able to delete a reel from there too. Normally the reel's folder should go to the trash so it can be brought back. When the library's drive has no trash, a reel that already has takes must not disappear without asking. The app should warn me that the folder and its takes cannot be restored, and let me confirm or cancel. An empty reel can simply go.

The reel-list actions in MainWindow cover only exportReel and showReelFolder. exportReel reports back through setStatusNote. The window is also moving to addNote for everything it tells the user, as the workspace's statusNoteRequested connection and the library and capture error handlers now do. So I switch exportReel's two notes to addNote while I am in here, and the new action reports the same way.

The library side is getting a deleteReel that returns a LibraryOutcome. By default it moves the folder to the trash, and LibraryStore::Removal::permanently deletes it outright. The library also has a NoTrash message and a failure kind. On the window side deleteReel asks for the trash first. On success it adds a note that names the reel by ui::formatNumber of its prefix. On any failure other than LibraryFailure::Kind::noTrash it adds the library's error text and stops. Only the noTrash case needs a decision. I reload the reel by id from the library and do not trust the passed-in copy, because the takes count has to be current. If the stored reel has takes, I ask first. If it has none, or it is already gone from the library, I call the permanent removal directly and add a note only if that fails. Deleting an empty reel then behaves as it always did without a trash.

The confirmation runs in confirmPermanentDelete. It is a QMessageBox opened with open(), not exec(), so it does not start a nested event loop. I set WA_DeleteOnClose on it and pass it through ui::styleMessageBox like other boxes. The informative text names the missing trash and says that the folder, with its one take or its N takes, cannot be restored. I take care over the singular and plural German. Löschen has DestructiveRole, and Abbrechen is both the default and the escape button, so Enter or Esc never deletes. I give the box the object name deleteReelConfirmation and the button confirmDelete so a test can find them. In finished I check clickedButton against the remove button, and closing the box any other way counts as cancel.

The lambda captures only the id, not the reel. While the box is open the library can change: the reel can be deleted elsewhere, or takes can be added or recovered. So after confirmation I look the reel up again. If it no longer exists I do nothing. Otherwise I delete the current version permanently and report any failure. One edge remains: takes recorded while the box is open get deleted without having been counted in the text. That seems acceptable, since the user already agreed to lose the whole folder.

Tests should check each path. A reel deleted with a trash present gives the trash note. A reel with takes on a drive with no trash opens deleteReelConfirmation and does not delete before confirmation. Cancel or Esc keeps the reel, and confirmDelete removes it. An empty reel on a drive with no trash goes at once with no dialog. If the reel disappears while the box is open, confirming does nothing. On the library side, the store tests set XDG_DATA_HOME to a folder inside the test's own temporary folder, so deleted files go to a trash there and the tests can check that the folder really lands there.